When an image index has no manifest for the requested platform, the error lists every platform the index holds. An index with dozens of platforms produces an unwieldy message. The error should name only the first few platforms and count the rest. The same applies to the push error that lists the manifests an archive lacks.

Today selectPlatform collects the distinct platforms into held, sorts them, and joins all of them with base::Join into the usage error. An archive-handling file already has a helper, ListFirst, with the limit kListed set to 10. It names the first kListed items and appends "and N more", but it is file-local. Instead of writing a second copy, I move the constant and the helper next to selectPlatform and declare them in the shared header. I make kListed an inline constexpr so every includer sees one definition. The archive code then uses the shared copy, and planPush's list of missing manifests can use it too, since it is the same kind of unbounded join.

The helper keeps the separator before "and N more", so the text reads "…, os109/amd64, and 15 more". With ten or fewer platforms nothing changes, so the existing two-platform message still matches. A test should build 25 distinct platforms, which sort lexically as os100 through os124. It should pin the exact message: the first ten in sorted order, then the count of the remaining fifteen.